The tour tests each capture a screenshot and then check only that the saved image matches the window size. That check is weak and is repeated by hand in every tour test. I want one shared screen verification that every tour test uses. Then the screenshot checks are consistent, and they can be made stronger later in a single place.

In the location tour test, and in the home, map, orders, member, contacts, invitations, addresses and unlinked tours, the same two steps repeat after the screen is pushed. A call to UiProbe::screenshot saves the window under a "tour-…" name built from QTest::currentDataTag(). The test then loads the path into a QImage and compares its size to the window's size. The pattern is copied everywhere, and the check is only as good as each copy.

I plan to move this into a macro, VELMORA_VERIFY_SCREEN, in a new tests/support/ScreenCheck.h. It takes the window pointer and the screenshot name. A macro fits better than a plain helper function because QCOMPARE/QVERIFY failures have to return from the test slot and report the right line. Each tour test includes the header and replaces its two steps with one call, keeping its existing name. The later assertions stay as they are, here the navigationTitle comparison against "位置信息". Whatever the macro checks internally still needs defining. At minimum it should keep the size equality it replaces.